Chart code still leans on process-wide data and conversion globals. The chart takes a data state and a conversion state separately, and its zoom, "show all points" and new-window paths call free functions such as the slot mapping and the zero-point count, which read whatever the single global dataset holds. Because of this, a chart cannot be tied to its own dataset. Tests and the print command have to reset globals before each run, and two datasets cannot coexist. The chart should work only on the dataset it was built with, and the visible behaviour should stay the same.

Right now `Chart` keeps a reference to a `DataState` (`data_`) and a `ConversionState`, but its methods still call free helpers: `MapRangeToSlots`, `PointAllZero_Long`, `ComputeStatistics`, `ComputeZeroPointFlags` and `DispMaxMinTexts`. Those helpers act on the global `Data`/`Conv`, not on `data_`. It works today only because `data_` happens to alias the global. I am folding that state into a `Dataset` that owns its statistics, and making these operations its members. Then `NewWindow`, `PlotMouseUp`, `ShowAllPoints`, `Draw` and `HideZeroPoints` call them through `data_`. `PointAllZero_Long` becomes `CountZeroPoints`, and the anonymous-namespace `Widen` helper takes a `Dataset&`. The constructor takes only the dataset and gets the conversion reference from `data.Stats`, so the two can no longer drift apart.

I could instead keep the free functions and pass the state into each one. Member functions put the state and its operations in one place, though, and they remove the global altogether. The zoom bounds stay as they are: `Widen` still clamps the start at 1 and the end at `CountPoint`, and the point-count caption is still end minus start plus one minus the zero points.

Several callers have to move with this. The print command builds a local `Dataset` in place of calling `ResetDataState`/`ResetConversionState`, and it reads the counts from that dataset. `DataExport` takes a `Dataset&`, and its writers get the dataset passed in explicitly. The chart test fixture owns a `data_` member and goes through its methods. Declaring that member after `chart_` would not break construction order, since `chart_` is only built in `SetUp`, but I should still check that it comes first. Tests should show that drawing a range reports the same count and zero-point hiding as before, and that a chart built on one dataset never reads from another.